In frmDialog::Chop, the list of editing buttons that get disabled while the pieces are written is repeated at the end to re-enable them, with casts to QWidget. The two copies can drift apart. Keeping one list that both steps share avoids that and reads more cleanly.

Chop sets m_chopping, then disables Command1, Command6, cmdAdd and cmdDelete. To do that it loops over an initializer list of those four widgets, each cast to QWidget so the list has a single element type. After the write loop it clears m_chopping and runs the same loop again to re-enable them. If someone adds a button to one list and forgets the other, that button stays disabled for good, or never gets disabled at all. The casts are also noise.

I'll put the list in a local lambda that takes a bool and call it with false before the loop and true after it. The casts can go if the elements are typed as QPushButton pointers, which assumes all four controls really are QPushButton. A member function would also work, but this list only matters inside Chop, so a lambda keeps it local. The order doesn't change: the buttons are re-enabled before the m_closing early return, just as they are now. Behaviour stays the same, so the test is that all four buttons are disabled during chopping and enabled again afterwards, including when the loop stops because the dialog is closing.